The rule for which side moves on a given ply, and the table of piece letters, are each copied by hand into several places: the move interpreter, the reference interpreter, the fuzz comparison and the position sweep test. If one copy drifts, the tests could end up checking against a different rule than the code uses. Each of these should come from one shared definition.

In the sweep test, SetSideForPly works out the side to move itself. It takes ply & 1 and swaps it with OtherColour when the game has a FEN start with Black to move. SweepPosition builds its piece letter from a private literal, "?PNBRQK", indexed by kind. Both facts are also defined in other files. The reference interpreter holds its own "PNBRQK" indexed by kind - 1, so the copies do not even agree on how they are indexed. Since the sweep exists to compare the interpreter against a reference, it should use the same definitions as the code it checks.

A shared SideForPly on GameState and a kPieceLetters table in the notation header are taking over these facts. I will keep the local SetSideForPly wrapper, because the sweep calls it, and have it just assign SideForPly(state). I will take the letter from kPieceLetters indexed by kind, with a size_t cast. That depends on the shared table being laid out by kind, so I need to check its layout. Pawns still get no letter. The tokens the sweep produces should stay exactly the same. A test should confirm that both an initial-position game and a FEN start with Black to move still compare cleanly.